If lsblk fails and the disks cannot be read, applying the SAN configuration still goes ahead. Every disk is then barred, so the LIO configuration is rewritten with no LUNs and every running target loses its disks. In that case nothing should be applied. LIO and its saved file should stay as they are, and the caller should get an error naming lsblk.

In EkTargetcli's device view, when `disk.alload` fails to read the lsblk tree, no disk can be told apart, so all of them end up barred. `mapTo` does not know this happened. It builds the inventory, drops the system disks, and goes on to run targetcli with a configuration that has no LUNs. That takes live storage out of running targets just because one tool call failed. Filtering harder would not help, because an empty result is exactly the problem. The view has to carry the fact that it is unknown. So I give `EkSanDevices` a field holding the reason, taken from `treeErr.errmsg()`, or "lsblk" when that message is empty. `mapTo` then refuses with that reason before it touches anything.

The test writes a previous LIO file and an iscsi config that uses /dev/sdc. It makes every runner command fail with an lsblk message. It then checks three things: `mapTo` returns false with a message containing "lsblk", targetcli is never invoked, and the LIO file still reads "previous".